The sale slip cuts over-long customer, vehicle, used-car and free-amount entries the same way the other slip families do: it keeps half the byte limit, counted in characters. The sale form should instead keep the longest text that still fits the limit, so entries are not cut shorter than they need to be. The other families should keep their current cutting.

In byteLimits, the upper group of boxes always gets HalfLimitInCharacters with the back flag set. That group is Text3 1/7/8 at 18 bytes, Text3 2/4/5/6/9–12 at 34, Text4 1 at 28, Text4 2 at 18, Text4 6/7 at 10 and Text5 0 at 20. This is right for the families that share it, but the sale family wants those same boxes cut to the longest prefix that fits. The lower group (Text9 and on) already uses LongestThatFits with back off. So the need is a per-family choice of cut rule, with the byte counts and the back flag unchanged.

I'll put a boolean on SlipFamily, set true only in saleFamily, and choose the rule once in a local. I prefer this to a separate list of sale limits because that list would copy every box and byte count and could drift out of step. Families that never set the flag keep HalfLimitInCharacters, probably through a false default that I still need to check in the header. A test should pin that a sale Text3(2) entry of mixed full- and half-width text is cut to the longest fitting prefix, and that an estimate slip still gets the half-limit cut.